The piece writer's header keeps the file position in `off_t` and pulls in `<sys/types.h>`. Because of that, it only builds on POSIX systems. The project is heading toward a Windows build, so the class should track where the file stands and how far write-back has been started using a type that does not depend on POSIX headers.

Right now the header includes `<sys/types.h>` only to declare `writtenUpTo_` and `startedUpTo_` as `off_t`. The source file calls `lseek`, `write` and `sync_file_range` directly. I am moving those system calls behind a small layer: `PositionOf`, `WriteSome` and `StartWriteBack`, with the POSIX versions living in a separate file. Once that is done, nothing in this header needs a POSIX type. I am using `std::uint64_t` rather than a signed 64-bit type because both fields only ever count bytes upward. `PositionOf` already clamps a failed or negative `lseek` to zero, so the old `std::max<off_t>` is no longer needed. In the source, `kWriteBackStep` becomes `std::uint64_t`, and the amount `WriteSome` returns is cast before it is added.

The subtraction `writtenUpTo_ - startedUpTo_` stays correct because the constructor sets both fields equal and `startedUpTo_` is only ever set from `writtenUpTo_`, so it never passes it. A test should check that write-back is still only started once a full step has been written, and that appending at a nonzero starting offset still works.